When another tool saves the roster file 新名簿.txt as UTF-8, today's roster loading reads it as Shift-JIS anyway, so students' names and the teachers' marks come out garbled. Nobody is told why. A roster that is UTF-8 throughout, with or without a byte order mark, should be read correctly. The user should also be told that the file needs converting to Shift-JIS and how `kazurin2-admin check` helps with that. A file that mixes lines should still be read as Shift-JIS, and the message should name the lines that are not.

Right now loadRoster reads the file with FreeValueText::load, which always decodes it as code page 932 and records cp932Problems. It then returns whatever loadParsedRoster produces. How the file was read never reaches the caller. A UTF-8 roster therefore gets parsed into mojibake names and looks like an ordinary load. The datafile layer now has loadAcceptingUtf8. It decodes as UTF-8 only when every byte is valid UTF-8 and the file holds characters beyond ASCII, and it strips the byte order mark. It also exposes encodingFacts(). I want the roster loader to use that instead of load.

I keep the roster path-aware but thin. loadRoster switches to loadAcceptingUtf8, builds the RosterLoadResult, and copies text->encodingFacts() into a new encoding field so callers can decide what to show. I don't try to guess per line inside the roster parser, because a mixed file has no single right decoding. Reading it as CP932 and naming the bad lines is the honest fallback, and fromFileBytes already does that. I also add two message helpers. rosterEncodingSummary puts the shortened path in front of the generic encodingSummary, for the check command. rosterEncodingShortNotice gives one line for the running program. For a UTF-8 file it tells the user to convert and points at kazurin2-admin check. Otherwise it lists the affected lines through lineRanges. It returns empty when there are no problems. While I'm here I add RosterTables::isListed and notInRosterText, since callers want a membership test and a standard message.

The tests should cover four inputs: a clean CP932 file, pure UTF-8, UTF-8 with a BOM, and a CP932 file with one UTF-8 line. For each, a test should pin the names read, whether the file was read as UTF-8, the summary text (the line range, the sed/iconv conversion command for the BOM case, or the mixed-line wording), and that the short notice is empty exactly when the summary is. Lines after the garbled one must still parse.